The tests for the recent-file-names list write their input files straight into the data folder. A processing run writes its output beside the input, into an output folder inside the data folder. So the inputs and the run's results end up mixed together, and the tests depend on that overlap. I want these tests to keep their input files in a folder of their own, apart from where the run writes. The recent-names checks should stay exactly as strict as they are now.

Right now recentNamesAreSavedUpToTheCount writes a.txt, b.txt and c.txt directly under dataPath(""). The ordering test builds names h through a, plus z.txt, at that same level, adds them all to the CFileNameCombo as recents, processes names[0], and then expects a specific list back. A run writes beside its input, into the data folder's output/. That is probably meant for inputs that sit in a subfolder, not the data root. With the inputs at the root, the run's output lands in a folder nested next to the test's own files, and the tests couple to that layout for no reason.

The smallest fix is to put every input path under an "in/" subfolder, so the run writes to the data folder's output/, a sibling of the inputs. I prefer this to changing where dataPath points or adding a separate output location, because the tests can opt in with no change to the helper. I have to apply it everywhere. That covers the three written files, the generated names list, the extra z.txt recent, and every path in the expected combo contents. Otherwise the comparison would mix prefixed and unprefixed paths and fail. WriteFile needs to create the in/ directory. I should check that it does, or the first test will fail at setup.

What the tests pin down stays the same. With a save count of 1 only the processed name survives. With a count of 8 the saved order reloads as names[0] first, then a, b, c, d and z, as the existing comment describes. I'll add a short comment explaining why the inputs live in in/, so nobody moves them back to the root.